When the timeline collects events, it works out each birthday-celebrating person's birthday for the current year again on every pass, even though the answer only changes when the year or the person's birth date changes. Collection should reuse that result per object and recompute it only when it could differ, so that repeated passes over large scenes stay cheap.

Right now Collect loops over every object in the scene. For each person with celebratebirthday set, it calls person->BirthdayInYear(now), converts the result with ToLinear, and offers it to the near list if it falls in range. That result depends only on the birth date and the year of now. Still, it is computed afresh for every person on every pass, and Collect probably runs often while the timeline is scrolled. I plan to add a small per-slot memo in TTimelineEvents, a vector of Birthday entries indexed by object number and holding birth, year and day. I'll compute the year once per Collect through DayCount::decodeDate(now).year and pass it in.

I'm keying on both year and birthdate. Then a new year, or a birth date edited on the same slot, forces a recompute, with no need to hook into invalidation elsewhere. The vector grows on demand to at least m_slots.size() or n + 1, so objects added later are fine. A fresh entry has year 0, which never matches a real year, so the first lookup always computes. A zero day, meaning no birthday, is stored and returned as is, and the existing bd != 0 check still filters it out. A test should check that the birthday shows up as before, that changing a person's birthdate updates it, and that a pass in the next year moves it.